Saving or loading a capture should only ever touch a regular file. Today a FIFO, device or directory is meant to be refused before anything blocks, but the type check and the actual open happen at different moments. If the path changes in between, the window can still freeze, or something other than a regular file can get opened or emptied. I want check and use to refer to the same opened file. Callers should also be able to tell "not a regular file" apart from an ordinary open failure.

The header offers `openForReading` and `openForWriting`, each returning a bool, plus `notRegularText()` for the refusal reason. From the comment, the type is probably decided from the path before the file is opened. That leaves a gap: between the check and the open, the path can become a FIFO, and a blocking read-open then freezes the window. A write-open that empties the file could also hit something that was never checked. My plan is one `open(QFile&, path, mode, errorString)` that opens without blocking, inspects the descriptor it actually got, and only then hands it to `file`. When writing, the file is cut to nothing only after that inspection passes. Taking a `QIODevice::OpenMode` instead of two fixed functions lets callers keep their `Text` and `Truncate` flags. The old functions can only return a bool, so I return a `Status` instead: `Opened`, `NotRegular` for a FIFO, device, socket or directory, and `Failed` with the system reason in errorString.

Directories still count as not regular. The symbol file and start settings readers and writers all have to move to the new call and compare against `Opened`. Tests should pin down four things. Reading a FIFO returns `NotRegular` at once, without blocking. Writing onto an existing FIFO or directory leaves it alone. A missing file is created. An existing regular file is emptied before it is written.